ppdtool's settings cache goes wrong in several cases. A PPD rewritten within the same second as its cache can still be served from the old cache. `compile --force` on a broken PPD can succeed because a current cache exists. A file that is not a PPD at all is not refused before any output is produced. A cache that cannot be written, or one that is damaged, fails quietly or unclearly. The tool should always reflect the PPD's real contents, refuse bad inputs early, and report cache problems on standard error while still serving the settings.

The test helper `Ppdtool` runs the tool with standard error sent to /dev/null and returns only the exit status and standard output. That was enough while the tests only looked at "loaded" versus "compiled" lines. The cases I need to pin down are mostly about what the tool says when something goes wrong, so the helper has to keep standard error too. I will redirect it to a `ppdtool.err` file in the scratch directory and return it as a new `err` field beside `out`. Existing callers only read `status` and `out`, so they are unaffected.

The first case is freshness. The cache is probably judged current by comparing modification times at whole-second resolution. If so, a PPD replaced within the same second as the previous compile looks unchanged. To reproduce this reliably I need to set times exactly, so I will add a `SetTime` helper that takes seconds and nanoseconds since 1970 and converts them through `fs::file_time_type`. The test compiles at 1700000000 s plus 0.1 s, renames `*QRVJobNote Account` to `Renamed`, and moves the time to 0.9 s in the same second. It then expects "compiled", a dump containing "Renamed", and "loaded" on the run after that.

For `--force`, the test writes a junk line into the PPD and restores the old modification time, so the cache still matches by time. A forced compile must still parse the PPD and fail: status 1, nothing on standard output, and an error that begins with the PPD path and a colon. For a file that is not a PPD, I will use a passwd-style file in its own `in` directory. I run every entry point against it: compile, compile --force, dump, dump --json and emit. Each must exit 1, print nothing on standard output, and print exactly `<path>:1: not a PPD file (no *PPD-Adobe first line)`. A small `EntriesIn` helper counts the directory's contents and confirms that no cache file appeared next to the input.

For an unwritable cache, file permissions are the wrong tool, because a test running as root would ignore them. Creating a directory named `Model.PBJ` blocks every writer, the superuser included. The expected message is the cache path, then ": cannot write the settings cache: ", then `strerror(EISDIR)`. Compile should still report "compiled" but exit 1, since later runs will have to compile again. Dump and emit should exit 0 and produce normal output, with the same message on standard error. The directory must still be there afterwards.

The damaged-cache test needs to know the file layout. I will include the section layout and little-endian headers and use `kCacheDirectoryOffset`, `kCacheDirectoryEntrySize`, `LoadLE32` and `StoreLE32` to read each directory entry. Offset 4 in an entry is probably the section's offset and offset 8 its length; I need to confirm that against the header. The test first asserts that sections 11 and 12 are non-empty. It then applies three damages: cutting the file inside section 12, pointing section 11 past the end of the file, and making section 11 one byte too long. I use a table of named lambdas for these so `SCOPED_TRACE` labels each failure.

For each damage, the test rewrites the cache and gives it the PPD's modification time so it counts as current. It then expects a zero exit and a JSON dump identical to a clean compile's. Standard error must begin with the cache path and ": warning: damaged settings cache, not used: ". The cache must be rewritten byte for byte, and a second dump must print nothing on standard error. The new standard includes are `<cerrno>`, `<cstring>` and `<functional>`.